Syntax colouring does not follow every change to the text. Typed edits are coloured at once, but edits the editor makes itself, such as Tab, typing aids, completions and placeholder tokens, are coloured only where a call was added by hand, and any path without that call stays uncoloured. While a placeholder session runs, the state also receives the view's text with its tokens in it, and selection offsets that count them, so a host that saves or validates sees text the user never wrote. The state can also disappear from under the controller. All of this should behave consistently.

Today `handleTextDidChange` tells the highlighter about the edit through `noteEdit` and then returns early when `isUpdating_` is set. That early return is what stops the controller's own edits from being coloured, so `shouldReplaceText`, `insertCompletion` and the placeholder insertion each call `highlightInsertion` afterwards, and `finalizePlaceholders` runs a full `highlightAll`. Every controller edit needs its own call, and any path that forgets it goes uncoloured. `highlightInsertion` also works out the line from an offset and the inserted string instead of from the actual change, so it can disagree with what Scintilla reports.

I want one place that colours every change: `handleTextDidChange`, before the `isUpdating_` return. There I have the real `TextChange`. Undo or redo gets `highlightAll`. Any other change gets `highlightEditedLines` from `change.line` to `change.line + change.insertedLines + 2`, which is the same span the typed path already used. Large documents still skip this, because their colouring happens on the display refresh for what is in view. Once this is in place `highlightInsertion` has no purpose and goes. So does the `highlightAll` in `finalizePlaceholders`, because removing the tokens is an ordinary edit that now colours its own lines. Completion scheduling, `noteTextEdit` and the display refresh stay behind the `isUpdating_` check, as they are now.

One case must not go through this path: pushing a whole new text. That text gets one full colouring pass afterwards, and colouring every line as an edit first would only duplicate the work. I therefore plan a flag, `isReplacingAllText_`, set around whole-text replacement and checked next to `large`. Its setting site, probably `pushText` or its callers, still needs writing and checking. The other approach I considered was adding the missing `highlightInsertion` calls one by one. I rejected it because that is exactly how the gaps appeared.

The second problem is the state. `applyPendingChanges` copies `textView_->textContent()` into the state, and during a placeholder session that text contains the token characters. It also passes the view's selection straight through. I'll add `textForState`, which removes tokens from the back so the earlier offsets stay valid, and `rangeForState`, which subtracts from an offset the number of tokens strictly before it, found with `lower_bound` over the sorted token offsets. A token at the same offset as the start is not counted, which fits a caret placed just before a token. The cursor's line and column are then worked out from the adjusted range and the stripped text. The header comment on `syncTextToState` and the public declaration of `textForState` should say this too.

`state_` is currently a `QPointer`, so nearly every entry point guards against `!state_`, and even so the state can vanish in the middle of a session. I'll take a `std::shared_ptr<EditorState>` in the constructor and assert it. That lets the `!state_` checks go in `shouldReplaceText`, `handleTextDidChange`, `applyPendingChanges`, the completion callback and `insertCompletion`. Hosts have to pass a shared pointer now, and a state with a QObject parent cannot be handed over, so the class comment must say that and every construction site needs updating.

Tests should check the following. A Tab or a typing-aid edit colours its lines and the next one at once. Undoing a completion recolours everything. Loading a whole text triggers no edited-line pass. A large document gets no edited-line colouring. With a placeholder session open, the state's text contains no tokens. A selection after tokens maps to offsets lowered by the number of tokens before it.